Checking each header value for TAB, CR or LF before putting it into the index is a hot path, and the current per-byte test does not vectorize well. We want the common case, values with no such bytes, to be checked faster. The index output must stay exactly the same, with values holding TAB, CR or LF still escaped.

Right now HoldsTabOrLineBreak ORs three equality tests per byte. TakeHeaderField uses it to choose between writing the value straight to the index and running it through IndexField. That per-byte test compiles into three compares and ORs, which is slower than it needs to be for long header values. My plan is to make the check conservative: take the smallest byte in the value and report a possible hit when that minimum is at or below '\r'. TAB, LF and CR are all at or below CR, so none of them can get past the check. A single running minimum is something the compiler turns into vector code easily. The cost is false positives. NUL and other low control bytes will now go through IndexField, so IndexField has to give the unchanged value back for any input with no TAB, CR or LF. I still need to confirm that.

I'm renaming the function to MayHoldTabOrLineBreak so the name says it is approximate. The empty value gives a minimum of 0xFF, which correctly means nothing to escape. Tests should cover values containing TAB, CR and LF, which must be escaped. They should also cover a value containing a byte such as 0x01 or 0x0B, which must come out identical to the input, and a value with high bytes such as 0x80 or above, which must take the direct path unchanged.